When the game is installed, the table, the player's name and saved campaigns have nowhere to go except the program's folder. That folder is often read-only or shared between users. The Windows build needs a per-user folder under the roaming application data that is created on first use. If it cannot be created, the game must say why.

On Windows the platform layer already knows kGameFolder ("\\Quillmere"), and ConfigFolder builds a path from a known system folder and then converts it with GamePathFromWide. The header now declares PlayerDataFolder, with %APPDATA%\Quillmere\ as its Windows location. The entry point is moving toward an installed layout where the player's files live apart from the shipped ones, so Windows needs its own implementation to match the one on the other platform. I'm adding it beside ConfigFolder. It takes FOLDERID_RoamingAppData through KnownFolder, appends kGameFolder, creates the folder, and returns the converted path with a trailing backslash. I'm also adding a comment on kGameFolder, since two functions now share it.

One CreateDirectoryW call is enough here because the roaming folder itself always exists, so there is no need for a loop like MakeFolders. ERROR_ALREADY_EXISTS counts as success. Every failure has to set the error through Remember so that LastFileErrorText can explain it. A missing known folder is recorded as ERROR_PATH_NOT_FOUND, and a failed conversion as ERROR_NO_UNICODE_TRANSLATION. A test should pin three things: a second call still succeeds, the result ends with "\\", and a non-convertible profile path gives nothing along with a readable reason.